The table-driven test for Updater::isNewer declares its own local Case struct only to hold a pair of version strings and an expected result. Then every assertion has to reach through `c.`. The test should read more directly, matching the other table tests being tidied the same way. Its cases and checks should stay exactly as they are.

Right now the UpdaterIsNewer.Table test defines a struct Case with fields a, b and newer, builds a const array of them, and loops with `const Case& c`. It calls Updater::isNewer(c.a, c.b) and compares the result to c.newer, streaming "a vs b" as the failure message. The struct exists only to name three columns, and the same pattern is being simplified in the SelfTestConfig and PictureTarget tests. I want this file to follow suit: the rows become a std::tuple of const char*, const char* and bool, and the loop unpacks them with a structured binding into a, b and newer. That keeps readable names at the point of use without the boilerplate type. It needs <tuple> included explicitly rather than relying on gtest pulling it in.

The brace-initialized rows stay untouched, since the tuple's constructor accepts the same three-element lists. The failure message still prints both versions. Nothing about isNewer's behavior changes, so the existing rows are the whole check, and every case should still pass unchanged.